The print window does not remember whether the chart should be fitted to the page, and it does not remember the pixel width used for saved pictures. Every start falls back to the defaults. Both choices should be kept between runs, like the night-colours setting already is, so users need not set them again each time.

This header already stores one choice this way. ReadNightColours and WriteNightColours keep a ticked flag under NightColoursKey, and the write returns nothing when the stored value already matches. I need the same pair for fitting the chart to the page. Rather than copy the compare-then-save body, I'll factor it into a WriteTicked helper in the source and have night colours and fit-to-page both go through it. The reader stays on ReadTicked. A stored "1" means fitted, and anything else, or no entry at all, means not.

The picture width is a number, not a tick. ReadPictureWidth trims the text and reads it as an int. It returns nothing unless the parse succeeds and the value is positive, so garbage, zero or negative values count as nothing stored. WritePictureWidth also skips the save when the value has not changed. The print window then reads both at start-up and writes them when they change, reporting any failure text. Tests should check the round-trip, the skipped write when the value is unchanged, and that bad width text reads as nothing.